The navigation view test file does not follow the project's style rules, which other files are being brought in line with at the same time. Single-statement loop and if bodies are written without braces, and one fixture member uses a snake_case name (owned_ticker), while the rest of the code uses camelCase for locals and members. The test file should follow the same conventions: every loop and conditional body braced, and the member renamed to camelCase. Behaviour must not change. Consistent style makes the tests easier to read, and brace-less bodies invite errors when someone later adds a line.

In this test file, several loops and conditionals have unbraced single-statement bodies. WaitIdle sleeps in a bounded loop while IsRunning() holds. NaviDoneCommands counts commands whose kind is kNaviDone. The history test finds the combo box with a for loop wrapping an if, and it presses key::kUp four times in a loop. The fixture also holds a std::unique_ptr<cStepTicker> named owned_ticker. Its raw pointer is taken for ticker, and it is moved into the cNavigationChild built in the form's construction lambda. That name is the odd one out next to ticker, navi and provider, and it breaks the camelCase rule used across the codebase.

I'll add braces to every such body without changing its logic, and rename owned_ticker to ownedTicker. The rename touches three places: the declaration, the get() in ticker's initializer, and the std::move in the lambda. The nested for/if that finds the combo box gets braces at both levels, because braces only on the outer loop would still leave the if body unbraced.

One subtlety stays exactly as it is. The lambda moves the member out, and that only works because ownedTicker and ticker are declared before form, so they are initialized before the form's constructor runs the lambda. A rename does not affect that ordering, but I will not reorder members. Line-wrapping can change slightly where braces push a line past the width limit.

No new test is needed. The existing navigation tests, including the history-sorting and Enter-to-navigate case and its screenshot, should pass unchanged, and that is the check that the work changed nothing. The same pass is probably due in other files still using snake_case locals or unbraced bodies, and those need a look too.